On the DIO page, when the "DO" section's "Mode" setting lists no output mode names, the mode box stays empty. A user who switches a channel to output and applies should still get a plain output: mode 0, the chosen status, and the tags of key 100. This is what the digital output page already gives in that situation. The two pages should agree, and this case needs a test so it does not regress.

Today CDevCfgDIO keeps its own output handling next to what CDevCfgDO does. Its output helper is built only from the frequency and duty edits and their range labels. ChannelRowTexts repeats the DO page's logic for mode 0, choosing between status strings 411 and 412, and for the pulse modes. The mode and status combo boxes are not part of that helper. So how an empty mode box turns into a stored mode is handled separately on each page. With no names, the DIO side can end up storing something other than the plain mode, probably an index taken from the empty combo. I still need to check how its apply path reads the box.

Rather than patching the DIO page on its own, I want both pages to share one digital-output editor. It would own the mode combo, the status combo and the pulse editors, and provide TextsOf for the row texts. Then the empty-names fallback, the status list and the row formatting live in one place. Both constructors change to pass kComboMode, kComboStatus and the pulse controls. The pulse calls go through Pulse(). The duplicated column building moves to ChannelColumnsOf.

The test blanks DO/Mode with EditedDefaultSettings and builds every module project. It opens the DIO channels node, selects channel 4, and sets direction to output with status 1, then presses Apply. It then reads the slot record back and checks five things. IODirection is kDirectionDO, Mode is 0 and Status is 1. At least one tag definition has ChMode equal to kOutputKeyOffset, and the first such tag resolves to a non-empty name.